The classes panel has three gaps. When I change only a class's point value and save, the stored placing scores keep their old value, although changing a cut or the official result does rescore them. If I type a bad class number over a loaded class, or clear the box, Save can still write the old class with the wrong or empty number. And nothing tells me when the cuts can take more points than the class is worth, so such placings score below zero and pull totals down. I want rescoring on a point value change, no bad writes, a warning that does not block saving, and a floor of 0.

Today `save` decides whether a regular class needs rescoring by comparing the cuts against `m_loadedCuts` and the official result against `m_loadedOfficial`. The class maximum is also part of every placing score, because `ScorePlacing` computes `classMax` minus the placing penalty, but nothing records the point value at load time. So a change to it alone never triggers the rescore or the `changedPlacingMessage`. I will keep an `m_loadedPointValue` alongside the other loaded values. It is set from the loaded definition in `load`, reset to 0 wherever `m_loadedCuts` is reset, and compared with `core::ToIntOrZero` in `save`.

The class number box is guarded by a `LeaveCheck` whose validator only returns a warning text. When the number is refused, the box loses the refused text, but the panel still considers the previous class loaded and Save stays enabled. A Save would then write that class with an empty number. I will hook the refusal so that it resets the key label to the contest key, clears `m_newClass`, and disables Save and Delete. An emptied box is a different case: the comment I am writing for the test says it is not a refusal. So `save` itself must also check that the number box still matches the number part of `classKey()`. If it does not, Save refuses with a new message, puts focus back on the number box, and writes nothing. Doing both is better than relying on either alone. The refusal path cannot see an empty box, and a check in `save` alone would leave Delete live on a class the user has typed away from.

For the cuts, I am adding `MaxPlacingPenalty`, the penalty for the placing that inverts all four animals. `CutsOverrunWarning` gives the text of the warning. `ScorePlacing` clamps its regular-class score at 0 with `std::max`. The warning appears when a regular class is saved and the maximum penalty exceeds the point value. It is information only, so the save still goes through. Equality must not warn, because the score is then exactly 0, which the clamp treats the same as before.

The edge cases are these. A save with nothing changed must not rescore, must not clear a stale stored score, and must not show a message. The refused number cases cover a code out of range, a zero code, letters, and an empty box. In each one the record must keep its number "003" and title, and focus must end on `classNumber`. For cuts of 5, 5, 5 at a point value of 50, the maximum penalty equals the value, and that must stay silent.

The panel tests will pin all of this. In `changesThatRescore`, a stored 7 for entry B becomes 99 after the point value goes from 50 to 100, and becomes 46 after cut 3 goes from 1 to 4. When nothing is typed it stays 7 with no dialog. In `refusedNumberKeepsLoadedClass`, the dialog texts are the range message, the character message, or the new no-number message. In `cutsBeyondPointValueWarn`, 0, 15, 0 in 50 warns with 60, 5, 5, 5 in 40 warns with 50, and the cut and point value are still written.

At the scoring level, placing scores where the penalty is above or equal to the maximum give 0. The expected values for `MaxPlacingPenalty` are 21 for 2, 3, 1, 60 for 0, 15, 0, and 0 for all zero cuts. The header comment on `ScorePlacing` should also say that a placing never scores below 0.